A query that puts a subquery among its result columns, for example "SELECT id, (SELECT v FROM s n WHERE n.id = s.id + 1) AS nextv, v FROM s", comes back entirely read-only today. That is needless. The row's own columns should stay editable and written back to the table. Only the subquery's column should be read-only, as a computed value, and it should never be used as a key. When it cannot be known which result column a subquery gives, the result stays read-only.

Today IsSingleTableSelect refuses any statement that has a bracket holding SELECT before FROM. The reason is that the engine reports a subquery column's origin as a column of the table, possibly of another row, and writing through it would hit the wrong row. For the statement's own result columns that refusal goes too far. If I know exactly which result columns the subqueries produce, the caller can treat those columns as expressions and leave the rest writable. The function needs to report back which columns those are, so I add an optional out-parameter holding a vector of column indices together with the statement's column count. Callers that pass nothing keep the old behaviour. Keeping both in one default-constructed struct leaves the existing signature usable as it is.

The hard part is working out positions. Each comma-separated item gives one column. A star, or t.*, gives the table's columns, so I can only place the subquery columns if there is at most one star; its width then follows from the column count. With two stars I still refuse. Commas inside brackets and strings must not split items, and EXISTS (SELECT ...) counts as a subquery item. Only level 0 gets this treatment, so a subquery in a view or in FROM is still judged as before, and joins are still refused. The tests should pin down the reported indices for stars at the front and middle, the two-star refusal, and a query where the only key comes from another row and so must stay read-only.